Printing a CSV batch with --job-per-waybill is slow. Each waybill goes to the printer as a complete document of its own, so every single-page job carries the full cost of drawing and embedding its fonts, and large batches crawl.

Where the spooler accepts PDFs, which is the CUPS case, these jobs should be produced much faster. Nothing the user sees should change: each waybill is still its own job, with the same title, paper and page content as before. Progress, pause and cancel, the print log, cut-field checks and the order of error reporting must all behave as they do today.

Today `BatchPrinter::print` handles both modes in one loop. With `jobPerWaybill`, each waybill follows the same sequence:
- it waits for room in the queue through `WaitForRoom`;
- it begins a painter on the `QPrinter` and draws the page;
- it ends the painter and checks `lastJobAccepted`.

So every waybill is a fresh document, and the font embedding, which is the costly part of drawing one waybill alone, is paid again for every record. Pulling the next record out of the CSV, out of `job_.records`, or as the single form waybill is inlined into the loop. So are the shrink lookup and the cut check.

Fonts are embedded once per document, so the fix is to draw many waybills into one document and ship the pages separately. When `queue->sendsPdf()` is true, I'll branch into a new `printInBlocks`. It draws a block of waybills into a `QPdfWriter` over a `QBuffer`, configured with the printer's resolution, page layout, title and creator. It then splits the result with `PdfPageSplitter` and sends each page through `queue.sendPdf` with `JobOptionsOf(printer)`. That keeps the title and paper identical to a single job. I read these settings once, because a CUPS printer asks the spooler every time they are read.

I considered drawing the whole batch up front, but that would hold every page, which the file's design avoids. A fixed block size is also wrong. A large first block delays the first sheet, and a small one keeps paying for fonts. So the block size grows with `done`: 20, then 200, then 1000. Each block is drawn while the printer still has earlier jobs queued. `WaitForRoom` still gates every send, so Pause and Cancel hold back as much as before.

Drawing ahead brings several edge cases:
- **Deferred failures.** A CSV error, a count overrun, or a new cut on a record found while drawing ahead must not stop the batch before the earlier pages are sent. I keep it in an optional `failure` and raise it only once `drawn` is empty.
- **Per-page bookkeeping.** Cuts and log entries travel with each drawn page in a deque. They join `cuts_` and `logged` only when that page is actually sent, so a stop or cancel never logs unsent waybills.
- **Document start.** The painter begins on the first page of a block and calls `newPage` for the rest. If the split page count differs from the number drawn, that is treated as failing to start.
- **Which failure to use.** Before anything is sent I use plain `fail(cannotStart())`. After that I use the aborting path, which writes the log first.
- **`started_`** is set when a page goes out.

To share logic between the two paths, I'll extract several members from `print`:
- `nextWaybill` returns `Waybill`, `End` or `Failed`, and carries position in a `NextWaybill` struct. The old `next` and `nextShrunk` indices and the `done == 1` break for the single waybill become fields there. Its `done` argument sets the log index for CSV rows, so `printInBlocks` passes `done + drawn.size()`.
- `render` draws into a local cut vector and returns false when fail or shrink mode sees any cut. This matches the old comparison of `cuts_.size()` against `known`.
- `idler`, `writeLog`, `fileChanged`, `cannotStart` and `notTaken` replace the lambdas and repeated strings.

The header needs these declarations plus a `QPainter` forward declaration, and its top comment should describe the PDF path.

The CUPS test should use more rows than the first block of 20, say 23, so that a second block is exercised. The markers should be zero-padded so they sort and match cleanly. The test then checks three things:
- each waybill arrives as its own job, in order;
- the job attributes, read back through ipptool, carry the same title and paper as the single-job run;
- each page's words match the corresponding page of the one-job PDF.